Clearing away the temporary files left on an FTP server by our killed uploads reads the remote folder afresh every time, even when the caller already holds that folder's listing. That costs an extra listing per folder. The cleanup should work from the listing the caller already has.

At present FtpRemoveLeftoverTemporaryFiles(folder) requires a connection and lists the folder itself through the session. If that listing fails it returns quietly. It then parses the reply and sends DELE for every entry that is neither a folder nor a link and whose name platform::isLeftoverTemporaryFileName accepts. Callers that have already read the folder with FtpReadFolder therefore pay for a second listing. The cleanup may also act on a listing other than the one they hold. I will have the function take the FtpFolder the caller read and walk its entries. It will use remoteName, the name in the server's bytes, so the DELE path stays exactly what the server gave.

The declaration has to move below FtpFolder so the type is known there. The doc comment drops the part about a missing folder: whether a listing was obtained is now the caller's concern, and only failed deletions are passed over. The folder/link skip and the separator rule stay as they are, with no '/' added when the folder already ends with one. Every caller needs a look so it passes its listing. A test should give a listing holding a leftover-named file, a folder and a link with such names, and an ordinary file. It should check that DELE goes out only for the leftover file, with the correct joined path, and that no new listing is requested.